The libiconv back-end test file doesn't follow the project's formatting conventions. The header under test is included in the middle of the other project headers instead of first. Several statements are wrapped by hand in a way the project's formatter would rewrite. This makes formatter runs produce unrelated churn and hides whether the header compiles on its own. The file should come out clean under the project's formatter, with the tested header included first and every test asserting exactly what it asserts today.

Today the file includes TextConv/libiconv.h alongside conv_test_util.h and posix_textconv.h, after the gtest and system headers. The usual convention is to put the header under test first, followed by a blank line. That convention also checks that libiconv.h pulls in everything it needs, because nothing included earlier can mask a missing dependency. I'll move it to the top, just below the file's opening comment, and leave the rest of the include order alone. The related loader test probably gets the same treatment for dllloader.h, so the suite stays consistent.

The other differences are line-breaking only. The ToWide calls in UnconvertibleInputIsDroppedOrReplaced pass "a\xE9" "b" and "a\xFF" "b" as adjacent string literals. The split is deliberate: written as one literal, the hex escape would swallow the following "b" and change the bytes under test. The formatter puts each piece on its own line. That is harmless, since adjacent literals still concatenate. What I must not do is "tidy" them into a single literal. The other case is the expected head in MissingFunctionsAreReportedAsSuch, which is indented far to the right after the "3:" + HexOf( opener. I'll let the formatter break after the assignment so the three message lines sit at a saner indent. Their text, including the spacing in "  proc name      = iconv_open\n", has to stay byte-for-byte identical.

No new test is called for, because nothing the tests check changes. The point to verify is that the suite still compiles and every case passes unchanged. That includes the child-process cases driven through RunChild and the exact message prefix that facts["first"] must start with. I'll also keep the opening comment ahead of the includes.